The local-path tests check the same things twice. Each case in the test that converts a local path to a URI also converts it back and compares the result with an expected path. But the fuzz replay already compares what each path reads back as, and ToLocalPathInEveryNotation covers UNC paths. Every change to the read-back rules has to be made in two places, and the intent of the hand-written table gets buried. I want this test to pin only the path-to-URI direction, the written URI and its flags, with a note saying where the reverse direction is checked.

Today LocalPathToURIAndBack runs a table of cases. Each case holds a converter (LocalPathToURIWin, Unix or Mac), the matching reader (ToLocalPathWin, Unix or Mac), the input path, the expected URI text, and the expected path read back. For each case it checks ToString(false), checks that the flags are kAbsolute, and checks that the read-back path equals pathBack. After the loop it makes sure that LocalPathToURIWin("") leaves "http://h/a?b#c" unchanged.

The read-back column repeats work done elsewhere. The fuzz replay compares a URI with what its local path reads back as. The one case it cannot do generically is UNC, where the server becomes the URI's host. ToLocalPathInEveryNotation already writes those UNC paths out. So the pathBack strings here, including the notes about a root that is not restored and the lower-cased server in "\\\\server\\share\\x", pin the same behaviour a second time. The same cleanup is going through the neighbouring tests: the ToString equality test drops its UTF-8 checks, the virtual dispatch test drops its ToString call count, the setter table drops cases the replay handles, and the default-state test drops its scheme and text checks. This test should follow that pattern.

I'll rename the test to LocalPathToURI and remove the Back type, the back and pathBack members, and the toWin, toUnix and toMac pointers. Every case keeps its input and expected URI, so all the forward behaviour stays pinned: escaping of '%', space, '#' and '?', the bare drive "D:" becoming "file:///D%7C", "a:b:c" turning its first ':' into '|' and escaping the last, UNC paths turning into a host, Unix relative and empty paths becoming rooted URIs, and Mac colon paths with a leading ':' dropped. The flag check stays. One alternative is to keep pathBack only for the UNC rows, since the replay skips them. I'd rather not: ToLocalPathInEveryNotation already writes those, and a half-filled column just invites confusion. A short comment above the test will say where the read-back lives and why UNC is the exception.

The "untouched" check is harder to place. It is about a non-file URI that LocalPathToURIWin is given an empty path, and it isn't a read-back check. Before I drop it, I need to confirm that the fuzz replay or another local-path test covers a conversion that leaves an existing URI alone. If nothing does, it should move to a test where it fits, not simply vanish. The kept "\\dir\\x" case loses its comment about the root, because that remark was about the read-back side.

After the edit the test should still fail if the written URI or the flags change for any listed path, in each notation. It should stop depending on how ToLocalPath* formats its output. Running the suite with the fuzz replay included should show that the read-back behaviour is still checked there.